The data-aware edit boxes quietly change what the user enters. A numeric box throws away letters and a second decimal point as they are typed. A text box cuts anything longer than its field, pasted text included. Only an unfinished date gets any warning. The user can end up saving a value they never typed without being told. Wanted: the box keeps exactly what was typed. On leaving the box, anything that cannot be a value is refused with an Italian message naming the field and what is wrong (not a number, too many decimals, not an integer, invalid date, too many characters). The field then goes back to its previous value, and the box shows it again.

Today the boxes guard input at the keystroke. The numeric box takes digits and one decimal point, either "," or ".", and drops everything else, so typing "12a,3.4" leaves "12,34" in the box. The text box takes its maxLength from the field size, which is 5 for Nome. Dates are the one case that already waits: a date is written once it is complete, and when the box is left on an unfinished one a message is raised and the field is shown again. That message's wording is not checked anywhere. The cause of the complaint is the keystroke filtering: it hides mistakes instead of reporting them, and a paste longer than the field is cut with no word at all.

I want every kind of box to behave the way dates already do. The box accepts any text as typed. While typing, the field is written whenever the text is a valid value, so "12,34" lands in Importo and "15/03/2024" lands in Dal before the box is left. Clearing Numero still makes it null. On editingFinished, if the text is not a value, I show a message and put the field back. I could keep a validator and maxLength and simply beep on a rejected key. But a QLineEdit maxLength truncates pasted text before my code ever sees it, and a validator cannot say which field refused or why. So maxLength must no longer be set, and the check on nome.maxLength() goes.

The subtle part is what "put the field back" means. Typing "12a,5x" passes through "12", which is valid and gets written. Typing "DUEXYZ" passes through "DUEXY", which fits in 5 characters. Restoring the field to whatever it held a keystroke ago would therefore be wrong. I need to remember the field's value from when this round of editing began, meaning just before the refused text began to be typed, and restore that. The test checks it by capturing the value before each case and comparing it after the refusal, including after an earlier refusal in the same loop.

The messages are fixed Italian strings that begin with Campo "<field>":
- a number with stray characters is "non è un numero (cifre e, per i decimali, una virgola)";
- a currency with more than 4 decimals "ha più di 4 decimali";
- "12,5" in an integer field "non è un numero intero";
- "31/02/2024" "non è una data valida (gg/mm/aaaa)";
- an over-long text "il testo ha N caratteri, il campo ne contiene al massimo M".

The window-level tests elsewhere show names such as "Codice fiscale", so the name used is probably the field's display label, which here equals the field name. The decimal limit of 4 probably comes from Currency's precision, and that needs a look.

Edge cases: an empty numeric box is null, not a refusal. A date being typed is neither written nor refused until the box is left. The refusal must show the field's value again, formatted, with its existing text such as "10,5" or "01/03/2024". A paste is routed through textEdited the same way typing is, so the 300-character case should reach the same refusal path. Other callers that relied on maxLength or keystroke filtering probably need checking.

The test should pin down, for each refused case, several things. The box text equals what was typed, so nothing was filtered. After leaving, the field equals its value from before that edit, the last message is the exact expected text, and the box shows the field again. It should also check that a 300-'A' insert into Nome is refused with the count 300 and the limit 5, leaving "DUEX" in the field.